The main window's public interface still carries members that only the tests use. One of them is the accessor the tests call to read an entry of the recent-files list. We want the window's public surface cut down to what the sides actually call. The slowed-file save tests, and the other tests that check the recent-files list, should still check which file heads that list after a save or an open, without reaching into the window for it. What they verify must stay the same.

The slowed-file save tests currently call `m.mruPath(1)` on the `frmMain` window. They use it to check that the first recent entry is still the song after the dialog is shown or the save is refused, and that it becomes the chosen copy once a save goes through. The window's class is being trimmed to a section headed "What the sides call on the window". Start-up handlers, menu click handlers and the `liveUpdateInterval` constant are leaving the class, and tests now take that constant from the live-update header. The recent-files accessor belongs to the same test-only surface, so the tests need another way to read the list.

Each test could dig the entry out of the window's menus itself, but several test files ask the same question: the CD round trip, the first-run test and these save tests. So I would rather give them one shared test-side helper under tests/mainwindow that takes the window and a position and returns the path. It probably reads what the user would see in the recent-files menu. Every call site then only swaps the member call for the helper.

The expectations themselves do not move. Position 1 is still the entry checked. When `c.saved` is false, the song path must still head the list. While a pass is writing the file, the refused save must leave `songPath()` first and raise exactly one message box. Only after the pass finishes does the `keep/slow.wav` path take the top spot. I need to include the helper's header in each file that switches over. I should also confirm that nothing else still depends on the window's own accessor before it can go.